The program cannot tell whether another program has written or replaced the phone book file since it was loaded, and it cannot say ahead of time why a save would fail. On Windows, a failed save of a read-only file also leaves no usable reason behind. The Windows side should be able to recognise a changed file by its identity, size and last-write time. It should also say when a save cannot work because the file is read-only or the volume is read-only, and report such a failure with a proper error, as the POSIX side does.

The shared header now declares stampOfOpenFile, stampOfFile and whyCannotSave, and it promises that after a kFailed result from replaceFile, errno holds the cause. The POSIX file has these. The Windows file does not, so it must provide them. Its replaceFile also returns kFailed for a target with FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY without touching errno, so the caller would report whatever errno happened to hold. I set errno to EACCES there, which means including cerrno. Other failure paths in the Windows replaceFile still need a look to see whether they leave a meaningful errno.

For the stamp I use GetFileInformationByHandle on one handle. It gives the volume serial number as the device, the 64-bit file index as the file number, the size, and the last-write FILETIME joined into one 64-bit count. That count is in 100-nanosecond units, not nanoseconds. The header allows "the platform's own unit", and stamps are only compared with each other, so I leave it as is. stampOfOpenFile gets the handle through _get_osfhandle. stampOfFile resolves the path with targetOf and opens it with the existing openToAsk. A private stampOf returns FileStamp{} for an invalid handle or a failed query, so a missing file compares equal to the empty stamp, as the header says.

whyCannotSave cannot copy the POSIX faccessat approach. Whether this user may create a file in the directory depends on its ACL, and only an actual attempt would show that. So I check only what the system states directly. A file with the read-only attribute gives EACCES. For the directory, I open it with openToAsk and ask GetVolumeInformationByHandleW for its flags; FILE_READ_ONLY_VOLUME gives EROFS. Anything else, including a path that cannot be resolved or a directory that cannot be opened, gives 0 ("nothing seen in the way"). On Windows, then, a directory this user may not write to is not reported in advance, although the header describes that EACCES case.

Tests should check these points. The stamp of an open file equals the stamp of its path. The stamp changes after another write or after a replacement. A missing path gives FileStamp{}. whyCannotSave returns EACCES for a read-only file and 0 for an ordinary writable one. replaceFile on a read-only file fails with errno EACCES and leaves the old content as it was.